Painting the records grid is slower than it should be. For every cell and every role asked, the model reads the column's header text and compares it against several field names. It also builds the value and unit fonts again each time. The grid should look exactly the same but paint with less work per cell.

Right now `RecordsGridModel::data` calls `isField` for each role. That goes through `fieldName`, which fetches the source's `headerData` and compares it case-insensitively. The alignment role alone can make up to five such comparisons. The font role also calls `valueFont()` or `unitFont()` every time. The headers only change with a source reset. So I'll sort each column once into Value, Unit, Centred or Other, and keep the result in a vector in the model. I'll fill it in the constructor and again in `onSourceReset`, between begin and end of the reset. The two fonts become const members, set up once. Looking headers up in a hash on each call would still mean reading the header string per cell, so I'm not doing that.

Edge cases: `data` has to fall back to Other when the column index is past the vector's end. `learnColumns` calls `source_->headerData`, so it probably needs a look for the case where `source_` is null, even though `columnCount` is 0 then. A test should check that alignment, fonts and unit display text still match by field name, ignoring case. It should also check that these are learned again after the source resets with different columns.